The threads test that checks the raw frames written to a pipe only verifies 24-bit movies; for every other depth the comparison is skipped. It also rebuilds the expected pixels by hand from the movie's source frames, redoing the row order, channel order and black fill for missing bytes. This duplicates decoding rules that the command-line table already checks. The raw output should be verified for every movie and depth, against the frames actually held in the uncompressed file, with the top row first.

Right now the expected raw bytes come from `p.frames`. The test zeroes the last `m.cut` bytes of the final frame, then walks each frame row by row. For `"raw "` it reads rows top down and swaps red and blue; for other formats it reads them bottom up. That logic only fits 3-byte pixels, which is why the assertion is guarded with `m.depth != 24 ||`. Every other depth passes without any check. The knowledge of how each format lays out pixels is copied into this test instead of being tested in one place.

The command-line table already confirms that the uncompressed file `plain.file` holds the movie's frames. So I can take that file as the reference. I'll pull its frames out with a frame-reading helper from the AVI check support and just reverse the row order, since those rows are stored bottom up. The row length is each frame's size divided by `m.height`. That works for any depth, so the `m.depth != 24` guard can go and the assertion becomes unconditional. The missing-bytes case needs no special handling either, because whatever the plain file holds for the cut frame is what the pipe should give back.

Edge cases follow from this. Each frame size must be an exact multiple of `m.height`. Any per-row padding stored in the file becomes part of the expectation, so I need to confirm that the raw output carries the same padded rows. The test then pins down that the piped output from `unpack("1", plain_file, "-")` equals the plain file's frame data, top row first, for every movie.